When a page's form is submitted, its ACTION goes whole to the program lookup. An ACTION that carries arguments after the program name is not found, and the reader just gets the print dialog. An ACTION naming a program the publication lacks does the same. It should say which program is missing, and pass any arguments on to the program it runs.

Right now TForm1::SubmitEvent hands the raw action string to session_.LocalProgram. Any verdict of NotAProgram ends in the page print dialog. That fallback was meant for an ACTION that names no program. But it also catches two other cases. One is an action with arguments after the program name. The other is a program name that simply isn't in the publication. In both the reader sees a print dialog with no explanation. The fix is to split the action into its program part and its arguments first, and look up only the program part. The print fallback stays for an empty or non-program ACTION.

When the action does name a program but the lookup says NotAProgram, I show an information message built from language strings 64 and 65 around the program name, and return. The arguments then go to FormHandler().SubmitForm as an extra parameter, so its signature and callers need updating. The wait cursor is still set only when SubmitForm reports it started. Exactly what counts as "names a program" depends on the parser, probably the shape of the name. Tests should cover four cases: an action with arguments reaching the right program with those arguments, a missing program giving the message, an empty action still offering print, and a plain program name behaving as before.